After tasks that are using QUIC streams are aborted, the connection can slowly lose its ability to open new streams. Some streams whose receive half is released first never close, so the peer never gets their concurrent-stream credit back. Once enough of these leak, opening a stream just blocks. Stopping a receive half also seems to cut off that side's own sending. What I want is for STOP_SENDING to end only the direction it names, for every aborted stream to close on both sides, and for the full stream limit to stay usable. The abort test should prove this.

The connection code registers a `stream_stop_sending` callback with ngtcp2. It treats that callback as "the peer sent STOP_SENDING": it records `stopped_code`, wakes writers and the send space, and `wants_send()` then skips the stream. With ngtcp2 0.12 this reading is wrong. The callback fires when our own STOP_SENDING goes out, not when the peer's arrives. So when a task is aborted and its receive half is released before its send half, our own stop marks our own send direction as stopped. The FIN is never sent, the stream never closes, and the peer's concurrent-stream credit never comes back. That explains both symptoms: aborted tasks slowly drain the limit, and a side that stopped reading can no longer write or finish.

The fix is to drop the callback entirely rather than reinterpret it, because ngtcp2 0.12 does not report the peer's STOP_SENDING at all. It answers with RESET_STREAM by itself. I have to infer the stop in two places. First, `writev_stream` returns `NGTCP2_ERR_STREAM_SHUT_WR` on a stream where we sent neither a reset nor a FIN. Second, `on_stream_close` runs for a stream that still sends in our direction (bidi, or a local uni stream) and again has neither `fin_sent` nor `reset_sent`. In both cases I set a plain `stopped_by_peer` flag in place of the optional code, and notify `writable` and `send_space_` where the write loop finds it. The peer's error code is lost, so the write error becomes just "stream stopped by peer". Anything that matched on the old formatted message needs a look.

The existing abort test runs 20 rounds of four tasks and only checks that traffic flowed and that tasks ended aborted. A credit leak passes it. I will tie the round count to `quic_transport_config()->max_concurrent_bidi_streams`, so the aborted streams add up to four times the peer's limit. After the rounds, the test opens the whole limit at once, each open bounded by `within(5s, ...)`, and echoes a frame on every stream. A leaked credit then shows up as an open that times out, and the failure names which stream it was. If a round stalls, with no progress within the wait loop, I break out of the rounds. More rounds would only wait just as long again, and the final check judges the stall anyway.

One catch is threading. The test runs on four threads, and `within()` uses asio's `||`. That operator is not safe on a coroutine body that several threads resume. So the whole sequence moves into a function spawned as its own task through `rt::spawn`. The outer test just joins it and reports its error.

A second test pins down the direction semantics. The server accepts two streams in turn. On each it reads one frame, calls `recv.stop(9)`, and still sends the frame back; this send must succeed. It finishes the first stream only, and keeps both streams until the connection closes. The client checks that the echo arrives on both streams. On the first, a further one-byte read must end with "stream finished early (0 bytes read)". After that, repeated writes must eventually fail with exactly "stream stopped by peer". This covers both detection paths. The first stream has fully closed, so the close-time check catches it. The second stays open in the server-to-client direction, so the stop shows up through the write path.

Writes may be buffered for a while before the reset shows, so the client keeps writing every millisecond until one fails, bounded by 5s. Overall I need to confirm that `wants_send()` excludes streams with `stopped_by_peer`. I also need to confirm that `write()` checks the flag before its other failure reasons, so the message is the stop and not the generic "stream closed".